Templates can today only be opened as a hidden copy, so a developer cannot open a template file itself in the spreadsheet program to edit and save it, and column widths cannot be set. Both are wanted, and the test office wrapper must support them too.

This wrapper sits around an inner office. It forwards connected, newCalc and loadDocument, and passes each document it returns through keep(). That probably stores a shared copy in the public documents list, so a test can look at a document after the code under test has released it. The nested document wrapper forwards every formatting and locking call to d_. The office interface is gaining a pure virtual editDocument, which opens the file itself and shows it. The document interface is gaining a pure virtual setColumnWidth(sheet, column, width), with the width in hundredths of a millimetre. Until this wrapper overrides both, it stays abstract and will not build.

I route editDocument through keep(), the same way as loadDocument and newCalc. An edited document then lands in documents like any other, instead of being handed back unrecorded. setColumnWidth is a plain forward to d_, with no extra logic. Tests should check two things through the wrapper. First, an edited book shows up in documents, and the recording office logs "edit" for it. Second, a column width set through it reaches the recorded sheet's columnWidths and counts as a format call.